When a JWC file is opened, it is placed on its paper by its own separate path, not the one DXF imports use. That path leaves the document's layers as they are, even for layers the elements lie on. JWC opening should behave like the other imports: the file's scale, paper and drawing area, its own origin kept, and its layers in use.

Today OpenJwc reads the file and, when result.placed is set, calls ApplyJwcPaper. That puts the scale and paper size into the header, with orientation and paper mode 0. OpenJwc then copies areaMin and areaMax into the document, sets areaSet and writes CurrentSettings().DrawingScale itself. After that it rebuilds the snap points and clears the modified flag. None of this touches the layers, so a JWC drawing's layers never come into use. The logic also duplicates what the DXF path does through its placement type. The DXF side now offers PlaceImportedDrawing, which takes a DxfPlacement and handles the header, boxes, origin shift, program-wide scale, snap points and modified flag.

So I'm replacing ApplyJwcPaper with JwcPlacement, which returns a DxfPlacement with scale, paper size, orientation 0 and the area. The JWC origin is already the paper's lower left corner, so no shift should be applied; I need to confirm the default origin in DxfPlacement means none. OpenJwc then calls UseLayersOf and PlaceImportedDrawing. One thing to watch: snap points and the modified flag are now handled only when placed, so when the header was unusable they are skipped. That case still needs a look. The CLI also uses the placement, through its PlaceImported. Tests should check the placement fields, that coordinates are unchanged after opening, that layers are in use, and the drawing scale.